The PLY reader only pulls out what a mesh needs: positions, normals, colours and faces. Files of Gaussian splats store dozens of other per-vertex scalars, such as opacity, scales, rotations and spherical-harmonic coefficients. Today there is no way to read chosen scalar properties of one element by name. A splat file read as an ordinary PLY loses everything but the positions and normals. I want a way to ask for any named scalar properties of one element and receive each record's values in that order. It must work for text and both binary byte orders, and be fast on binary files holding hundreds of thousands of splats.

The body is read through `Body`, which hands out one value at a time. In text it parses a value; in binary it checks the bytes left and decodes by type in a switch inside `BinaryValue`. That switch is tied to the cursor, so nothing can decode a value at an arbitrary spot in a record. `ReadPly` walks the elements, but it only keeps the properties a mesh uses. A splat reader that needs dozens of named floats per vertex has nothing to build on.

I will add a function that takes the parsed header, one element, a list of property names and a callback that gets the record index and a pointer to the values. First it resolves each name against the element's non-list properties. For the first match it records three things: which slot the value fills, its byte offset within a binary record, and its type. The offset adds up each property's size, using the count type for lists. That offset only matters when the element has no lists. A name with no scalar match is an error naming the element and the property. Duplicate names resolve to the first matching property, because a slot is only filled while its type is still `kNone`.

To reach the element, every element before it has to be passed over. The simple route is a `WalkRecords` helper that goes value by value through `Body`, skipping lists by length and skipping unwanted scalars. Text bodies and elements containing lists have no fixed layout, so they also go through this walk, filling slots as it goes. I'll pull the type switch out into a free `BinaryAt(type, at, swap)`. `BinaryValue` then becomes a size check plus a call, and it reports the `kNone` case before the size check rather than after. I'll also give `Body` small accessors for whether it is binary, whether it swaps bytes, and the bytes not yet read.

For binary elements without lists, every record probably has the `fixedBytes` size the header already works out. I can check once that `count` records fit in what is left and then read each wanted value straight from `record + offset`. This skips the per-value bounds check and the stepping over hundreds of unwanted bytes. The alternative of putting more values through `Body::Value` would keep one code path, but it pays a check and a switch for every property of every record, and splat rows are wide. The fit check compares `count` with the remaining size divided by the record size. Dividing avoids a multiplication that could overflow on a hostile count. `std::max` with 1 guards against a zero size.

Edge cases I want to handle: a zero `count` should pass cleanly. A file that ends early should give a message saying the file ends before its records, rather than reading past the end. Big-endian files need the swap flag carried into `BinaryAt`. Single bytes are never swapped, as before. Errors inside the walk name the element, the record index and the property. Other callers will need a look: the splat reader, and `ReadCloud` dispatching to it.

Tests should read the same small set of splats in ascii, binary little-endian and binary big-endian and get the same values. They should cover an element with a list property, so the walk path is used. They should cover a wanted element that sits after another element, to check the skipping. They should also check that a missing property name is reported, and that a truncated binary body fails with the ends-before message.